The Canvas display widget's source file has grown too large to work with. It holds the widget's state and event handling, and it also holds all the code that paints a frame and its layers: the picture, the timestamp band, the drawn overlay, zones, status text and the pan-tilt-zoom marks. On top of that it builds and uploads snapshots. Changing either the drawing or the snapshots means wading through unrelated widget code. Please separate the painting and the snapshot work from the widget itself. What users see on screen, in snapshots and in uploaded forms must stay exactly the same.

Today `Canvas::paint_frame_layers` decides which layers to draw, and the layers themselves are Canvas methods. `draw_image` dims the picture when an error is shown. It picks either a black picture, the dewarped output or the stored `image` under `mutex`, and lays the result out through `zoom.layout` and `placement`. It also records `image_rect` and draws the title band. `draw_overlay`, `draw_overlay_string`, `draw_zone_shapes` and `draw_status_text` draw on top of that, and the four `draw_ptz_*` methods forward to `PtzMarks`. Snapshots live in the same file: `get_snapshot`, `get_snapshot_full`, `snapshot_text`, `draw_snapshot_time` and the query parsing in `snapshot_form_fields`.

I want two helper classes. One draws the frame layers and the other makes snapshots. Each holds a reference to the Canvas, in the same way `PtzControl ptz{*this}` already does, and each is a friend of Canvas. `OverlayString` and `PtzMarks` suggest another route: free functions that take their inputs as arguments. That works for them because they need a handful of values. The layer code reads far more than that: `image`, `mutex`, `error_shown`, `error_black`, the dewarp flags, `zoom`, `ptz`, `timestamp`, `snapshot_caption`, the buffering fields and more. It also writes back `image_rect`, `image_logged` and the zoom's painted rectangles. Passing all of that through parameter lists would be worse than the code it replaces. The layer decisions and the latency reporting stay in `paint_frame_layers`. Only the calls change, so they go to the painter member.

The behaviour must move across exactly. In `draw_image`, every early return restores the opacity. The mutex is taken a second time around `drawImage` only when the picture came from stored state. The "No Video" text appears when there is no live thread and no fullscreen. `image_rect` must keep being written on the Canvas, because the overlay, zones, PTZ status and the snapshot crop all read it. `draw_overlay` returns after the buffering message, and it logs "Loading ..." when there is no text. `get_snapshot` sets `snapshot_caption` and calls `update()`, so the caption stays on screen until the next frame. It also crops to `image_rect` only when `keep_aspect_ratio` is set.

`snapshot_form_fields` stays a Canvas method and delegates to a static function on the snapshot helper. Other code probably calls it by that name, so I keep the signature. The two parsing modes differ on purpose. The full snapshot splits on every '=' and skips items with fewer than two parts. The view snapshot splits at the first '=' and skips items where that index is below 1. A URI with no '?' still yields the whole URI as the address and no fields.

Besides this file, the header has to add the friends and the two members and drop the old method declarations. The includes for `OverlayString`, `PtzMarks` and `QFontMetrics` move into the new sources. `draw_ptz_arrow` goes away from Canvas, so I need to check every caller and route it to the painter. The new members are declared after `zoom`, `dewarp` and `ptz`. They only store a reference at construction, so member order should not matter, but I'll confirm neither one touches Canvas state in its constructor.

Tests should fix the form-field parsing for both modes: values containing '=', items with an empty name, and a missing query. They should check that a view snapshot is cropped to the image area when the aspect ratio is kept and left whole otherwise. A full snapshot must come back null when no image is stored. The caption text should be the camera label plus the timestamp only when the label is not already part of the timestamp.